The source files do not follow one consistent formatting style. Wrapped ternaries are aligned to the open expression, short guarded returns are split over two lines, and comment columns and operator placement vary from file to file. We want the whole tree brought into line with the project's formatter configuration, so that later diffs show only real changes.

In Command::Help, the two branches of the conditional that picks between Text(Msg::CliHelpOption) and the option's own description are indented far to the right, under the start of the expression. The formatter now wants a plain continuation indent. In ParseErrorText, the check `i + 1 >= args.size()` and its return of Msg::CliOptionNeedsValue sit on two lines. Under the current settings a short single-statement if belongs on one line, and that line fits within the column limit. Other files get the same kind of treatment: trailing comments are realigned, binary operators now end the line, and long calls are rewrapped.

I am not tidying by hand. Re-running the formatter over the whole tree is the only way the result stays stable. Nothing here changes behaviour. The conditions, the bounds and the message arguments all stay exactly as they are. So no new test is called for. The existing CLI parse-error tests should still pass unchanged, and a check that the formatter leaves the file unchanged would keep the style from drifting again.